The HTTP server behind the dashboard only caps the total number of connections. Once that many are open, every new client is refused at accept, even when most open connections are kept-alive sockets doing nothing but waiting for a next request. Those idle sockets hold their slot for the full read limit, and one address can take every slot. I want idle connections to give way to new clients (oldest idle first), a per-address cap, a shorter wait between requests, no accepts when file descriptors run short, and one answer only per connection for clients without the token.

Today `serve` admits a connection with an atomic counter. It does `fetch_add` against `limits.max_connections`, and when the counter is already at the cap it undoes the add and closes the socket. `serve_connection` looks up the peer itself, decrements the counter in a destructor, and arms a single deadline of `limits.read_limit` for each request. That deadline covers both the wait for the request's first byte and the read of the request. So a kept-alive connection that never sends again keeps its slot for the whole read limit. The counter also only knows how many connections there are, so one address can fill the server.

A counter cannot choose which connection to give up. I replace it with a small registry, `Connections`, guarded by a mutex. It holds each connection's socket, peer, idle flag and the time it went idle, and it keeps a per-address count. On admission, if the peer is at `max_per_address`, I evict the longest-idle connection from that same peer. If the server is at `max_connections`, I evict the longest-idle connection from anyone. If nothing idle matches, I refuse. Busy connections are never picked, so a request in progress is not cut off. Making the idle timeout short alone would not help: a burst of fresh connections still locks out newcomers until the timeouts fire.

Each socket lives on its own strand. So I collect victims under the lock and post a `cancel` to each victim's executor only after the lock is released. Eviction removes the entry right away, so its slot is free for the newcomer. The evicted coroutine notices on its next `set_idle`, which returns false because the id is gone, and it ends. Its `async_wait` being cancelled gets it there promptly. The `Release` destructor now calls `release(id)`, which does nothing when the entry was already removed. The per-address erase can then assume the count exists. One race: a byte can arrive just as the connection is evicted. Then `set_idle(id, false)` fails and the connection ends. That is acceptable, because its slot was already handed over.

For timing, I mark the connection idle and wait for readability only when `buffer` is empty. Pipelined bytes left over from the previous read mean the next request has already started. The idle wait is bounded by the smaller of `idle_limit` and `read_limit`. After it, I mark the connection busy and re-arm with the read limit minus the time already spent, clamped at zero, so the whole request still fits in `read_limit`. Peer lookup moves to the accept loop, because admission needs the address. A failed `remote_endpoint`, or no room left in the file-descriptor budget (`fd_room`), closes the socket before it is admitted. A reply with status unauthorized forces `keep_alive` off, so a client without the token gets one answer per connection.

Elsewhere, `Limits` needs `max_per_address` and `idle_limit`. The dashboard's start path must pass them, and `ServerOptions` gains defaults of 16 per address and 5000 ms idle. `Shared` now takes the limits in its constructor, because the registry copies them.

Tests should use raw keep-alive sockets. When one address is at its cap, a new connection gets served and the oldest idle one is closed. A connection that is mid-request stays open and a newcomer is refused when nothing idle exists. An idle connection is closed after about `idle_limit`. A 401 reply is followed by the server closing the connection.